The three emblems on the cover page (page 0) show tooltips that do not match the captions the page list gives those pictures. Their tooltips should match the listed captions so the cover describes the course's subject, fuzzy sets and fuzzy control. The page-fit test should then pass for the cover without an expected failure.

In portadaRows the emblem pictures I1, I2 and I3 carry hard-coded tips naming an engineering school, a university and a systems and automation department. The page-fit test compares the tooltip of each listed picture whose path starts with imagenes against its caption in the page list, and for pagina 0 it currently expects that comparison to fail. So the builder and the list disagree. The list is probably the reference, so I change the three tip strings to the listed captions: the TALVO course title, membership degrees between 0 and 1, and IF-THEN rules over linguistic variables. I keep the positioning chains for all three emblems as they are.

With the captions aligned, I drop the QEXPECT_FAIL for page 0 so a regression shows up as a real failure. The related tests also tighten: a missing data tree or an animation that names no frames now fails instead of skipping. Whether the exact wording and accents match the list still needs a check against the generated data.